Passive transfers over IPv4 always send PASV today. EPSV is used only over IPv6, even though it names just a port and so also works where a router rewrites nothing. When the server refuses a data command (PORT, PASV, EPSV), or the client cannot reach the named data port, the caller gets a generic protocol or data error with no text. The wanted behaviour: passive mode tries EPSV first and falls back to PASV for servers that don't know it. Data-connection failures should surface as a distinct data-connection error carrying the server's reply or the port. A 421 should still end the session.

Right now OpenDataConnection picks EPSV only when the control peer is IPv6 and otherwise sends PASV. OnPasvReply and OnPortReply treat any non-2xx reply as ftpProtocolError with an empty message. A failed data_.Connect() in OnPasvReply is reported fatally as ftpDataError with no text. The user sees nothing that says the data channel was the problem.

I'll send EPSV first in every passive session. A 5xx reply to EPSV over IPv4 means the server will never understand it, so I'll remember that for the session in epsvRefused_ and retry at once with PASV. After that, later transfers go straight to PASV. A 4xx such as "425 No port free" is transient, so it should fail this transfer only, not switch the session. Over IPv6 there is no fallback, because PASV cannot name an IPv6 address. extendedPassive_ records which passive reply is awaited. That's better than guessing from the reply code, because the retry has to know the refused command was EPSV. For refusals I'll map 421 to ftpProtocolError, since 421 closes the session, and everything else to ftpDataConnectionFailed with the reply text. A failed connect names the port.

Active mode also needs care: a connection from a host other than the server is refused, and refusedPeer_ stores that host so it can be reported. That lets a final reply arriving while the listener still waits be handled sensibly. DataFailureText will build the message. The header comments on Passive and on the time-out should describe this. A time-out while still awaiting the data connection should probably report ftpDataConnectionFailed.

Tests should run one table through a single session. EPSV accepted. EPSV 425 failing with ftpDataConnectionFailed. EPSV 500 followed by PASV naming a third host, still connecting to the control peer. PASV refused later with no EPSV attempt. Each row must leave the session connected.